Live mode should deliver exactly the scene as filmed at each frame's own time, on a steady 30 fps cadence. The current live test instead assumes one tracked body in slot 0, recomputes the projection by hand from the model intrinsics, and checks a floor-plane guess. That test breaks or proves little once live content comes from a scene with moving people. I want tests that pin down three things. Every source in a live frame carries the same time, and its images and bodies match the scene at that time. Frame times never drift off the frame grid. Tracked joints fall on their own silhouette when projected with the mapper's reported intrinsics.

Right now the live content test opens a depth, body-index and body reader and takes one frame. It requires exactly one tracked body. It projects joint 1, the spine, through `rt2::depthIntrinsics()` with a distortion formula written inline, and expects index 0 with a nearer, nonzero depth at that pixel. It also expects the left foot (joint 15) to lie within 0.1 of the floor clip plane. All of that is tied to one fixed pose. Once live frames come from a scene that can hold several people in any slot, the single-body count, the slot-0 assumption and the floor check stop meaning anything. Worse, they only compare the runtime against a copy of itself.

The stronger statement is that a live frame is the scene filmed at that frame's time. So I'll read the whole frame through a shared reader (`rt2scene::readFrame`) for every source. I'll assert all six source times are identical. Then I'll compare depth, body index, infrared, long-exposure infrared, raw color and bodies against `rt2scene::filmScene` at that time. Exact image equality is the right bar here: the point is that nothing in the runtime reinterprets the scene. I'll also require at least one tracked body, so the body comparison can't pass vacuously on an empty room.

Timing gets its own test. Frames should be due on a fixed grid measured from the start of a run. A slow render then shows up as a skipped period, not as every later frame sliding late. I'll take a first time and then fifteen more. Each offset from the first must be within 2 ticks of a whole number of 1/30 s periods, because frame times are rounded down to whole ticks. The period count must strictly increase. A scheduler that sleeps a fixed interval after each frame would fail this test.

The projection check stays, but it becomes a general consistency test a bridge could run with only the runtime's own answers. It uses `GetDepthCameraIntrinsics` from the mapper instead of the model function, and a shared `projectToDepthImage` helper instead of inline distortion math. The mapper test can use the same helper. For each slot, an untracked body must have no index pixels. A tracked body must have more than 500 pixels, every one with nonzero depth. Each tracked joint must land within a ±2 pixel neighbourhood of its own slot's pixels. Overall I'll require at least one tracked body and at least ten tracked joints, so the loop actually checks something. The neighbourhood tolerates joints sitting at limb edges and rounding of the projected point. The checks are written per slot rather than for slot 0, so they hold whichever slots the scene fills.

Rendering a full scene per frame is probably heavier than before, so the 5000 ms waits become one shared `kLiveFrameDeadlineMs` constant. That covers the helper that fetches the next live time, the new tests, and the exit-while-producing death test. The concurrent readers test's overall deadline goes from 20 to 60 seconds so its ten rounds aren't cut short on a slower machine. I still need to check where that constant and the projection helper live in the fixture. The other suites moving onto the shared frame helpers need a look as well.

The file header comment should now say the content is the scene filmed at the frame's time. The header also needs `<algorithm>` for `std::any_of` and `std::count`.